When a train has finished on a station track, its panel in drawTrackPanel drops the exit plate, even though the train's record still names a line it leaves by. The panel should keep showing that exit line for finished trains, so the display stays consistent with the record.

Right now drawTrackPanel computes `finished` as "stands here and state is kTrainFinished". It draws the exit plate only when `r.exitLine < kLocations` and the train is not finished. So a train that finishes on its track loses both its next-place plate and its exit plate, and the panel shows nothing about where its record leaves. I want to drop the `!finished` part of that one condition and keep the `exitLine < kLocations` bound. I also want to leave `finished` in place, because the first line of text and the next-destination handling still depend on it. The comment above the block should say that the exit plate names the record's exit line no matter what the train does here.

The tests need updating to match. The finished case in the station-track table should now expect one exit plate. The finishing-train test should check that exactly one locationPlate is drawn and that it names `r.exitLine`. It still needs to confirm that no approach text and no departure time appear.